The account dialogs (first-run administrator, new user, user profile, change password, log-in) each carry their own copy of the same plumbing. That covers running FormShow when the dialog is shown, swallowing Enter so it does not press the default button, and laying out labelled fields. The shared behaviour should live in one place so the dialogs stay consistent and are easier to maintain.

Today TFormNuevoAdministrador derives straight from QDialog and overrides showEvent and keyPressEvent itself. Its siblings do the same, and the only shared piece of that handling is the IsEnter helper. Each dialog therefore has its own copy of the override logic, which probably calls FormShow when shown and eats Enter/Return, and the copies can drift apart. I am moving that into one abstract base, accounts::AccountDialog, alongside the other account helpers. It runs FormShow only on non-spontaneous show events. It accepts Return and Enter so they never reach QDialog's default-button handling, while a focused button still takes Enter. FormShow becomes a pure virtual there, so this header marks it override and drops its protected section and its forward declarations. A mixin or a free event filter could also work, but a base class fits the fact that every dialog already has FormShow.

The .cpp for this dialog has to drop its showEvent/keyPressEvent definitions. It can probably also use LayOutFields, ConnectFields, SamePasswords and RefusePasswords for its two password fields. The other dialogs get the same treatment, and IsEnter disappears. Tests should pin three things. FormShow runs on exec/show but not on a spontaneous re-show. Enter in a field does not accept the dialog. The double-password check still rejects mismatched or empty entries.